Test CRLs made by hand can only list revoked certificates plainly. Tests need CRLs that give entries a reason such as certificateHold or removeFromCRL, carry a CRL number, mark themselves as a delta of a full CRL, or name a different issuer. With those, tests can check how revocation handles holds being lifted, newer CRLs replacing older ones, and mismatched issuers.

Today `crlAt` takes a list of names and signs a version 2 CRL. Its issuer is the signer's subject name, it has a last update and an optional next update, and its entries carry no extensions. The revocation code is gaining support for entry reasons, delta CRLs and ordering CRLs by number, probably with `reasonOf`, `isDelta` and `isNewer`. To exercise that, tests need CRLs that carry exactly these fields. I would rather add one general builder to the header than a separate overload for each variant. It would take a list of entries, each a name plus an optional reason, and a small form struct holding an optional number, an optional delta base and an optional issuer name. `crlAt` then becomes a thin wrapper that passes entries with no reason and a default form, so existing callers keep working unchanged.

On edge cases: an empty issuer name means the signer's own name; otherwise the issuer is a name with only that CN. The delta indicator must be marked critical and the CRL number must not be. Tests should show that a newer CRL with removeFromCRL lifts an earlier certificateHold, and that a CRL naming a foreign issuer is not applied.